The test helper that gives ALSA a temporary home folder changes HOME and XDG_CONFIG_HOME for the whole process. It never changes them back. Once a test ends, later tests in the same binary still point at a deleted folder, and ALSA keeps the PCMs it cached from there. A test's helper should leave the process environment and ALSA's configuration as it found them.

Today the AlsaHome constructor writes the PCM definitions into its TempDir. It points HOME and XDG_CONFIG_HOME at that directory and calls snd_config_update_free_global so ALSA re-reads its configuration. Nothing runs when the object dies. TempDir probably deletes the folder, but the two environment variables still name it, and ALSA's global config still holds those PCMs. Any later test in the binary that depends on HOME or on ALSA configuration then sees leftovers, so results depend on test order. The CDDB cache test that walks through several cache folders is the kind of test that needs a clean process around it.

I'll save both variables in the initializer list, before the constructor body overwrites them. I need to record whether each was set at all, not only its value, so a variable that was unset before goes back to unset rather than becoming an empty string. The destructor restores both and frees ALSA's global config again, so the next reader loads the real configuration. Because the object now owns process state, copying it would restore twice, so I'll delete the copy constructor and copy assignment. One test should check that HOME and XDG_CONFIG_HOME match their earlier values after an AlsaHome goes out of scope, including the case where one of them was unset before.